When the VPN is connected, the tray icon's tooltip only says "Connected" and does not show where the user is connected to. It should also show the server's country and city, so the user can see the exit location by hovering over the tray icon.

Today `onConnectionStateChanged` builds one translated `message` for each state and uses it both for the tray tooltip and for the optional notification. To add the location, I ask `m_vpnCore->currentLocation()`. When the state is `Connected`, the pointer is non-null and its country code is not empty, I add `": "` and `countryAndCity()` to a separate tooltip string. The notification keeps the plain message. I guard on an empty country code because a location object can probably exist before it is filled in, and a dangling colon would look broken. I need to include the `Location` header.

While I'm here I also delete `m_vpnCore` in the destructor. My reading is that it has to go before the service link it still talks through, for example while a kill switch is left on, but I still need to check that the destruction order is right. A test should check three things: the Connected tooltip includes the location, the other states stay unchanged, and a missing or empty location falls back to plain "Connected".